The workspace services header pulls in the culling layer: it exposes a culling() conversion and includes the culling services header, and the photo action menu sits under workspace although culling views use it too. Untangle the dependency so workspace no longer depends on culling, and shared menu code lives where both layers can use it.

Right now WorkspaceServices includes ui/culling/culling_services.h only so its culling() member can build a CullingServices from model, commands, desktop, thumbnailSource, thumbnails and previews. That gives the workspace layer a dependency on culling. Meanwhile culling code, including the CullingServices implementation, the compare view and their tests, includes ui/workspace/photo_action_menu.h. So each layer reaches into the other. The menu is generic UI, so I am moving photo_action_menu and photo_menu_titles into ui/kit. The conversion becomes a free inline function, cullingServices(const WorkspaceServices&), in the detail workspace header. That header gains an include of the culling services header alongside the workspace ones, and the comment about the culling views moves with it.

Every include of the menu headers has to follow the move, in sources and tests alike. Every caller of s.culling() needs switching to the free function; some are probably outside the detail workspace header, so I will search for them. actions() stays on WorkspaceServices because PhotoActionContext now comes from kit. Existing menu and compare tests should keep compiling and passing unchanged apart from their include paths.